When memory runs out before even one input frame can be decoded, the stacking run today treats it as an ordinary unreadable input and carries on, or ends confusingly. It should stop at once, report that memory ran out before that input was loaded, and write no file.

Today mergeFramesAhead builds the frame source with the inputs, a loader, the decoder count, the number of frames in flight and a name filter. In the loop, any frame with a nonzero status goes to run.loadFailed, which skips it, and is then recycled. A frame the source could not get memory for therefore looks like a damaged file, and the run goes on to the next input, which would fail the same way. I want the source to know how much a frame costs, run.frameBytesPerPixel() times run.allowedPixels(), so it can tell a memory shortfall apart from a decode failure and flag it as frame.outOfMemory.

In the loop I check that flag after startInput and after the frame's held messages are relayed, so the user still sees what the decoder said. Then I call run.memoryRanOut(frame.index) and return rather than recycling the frame. That check has to come before the status check, since such a frame probably also carries a failing status. Nothing further merges once memory has run out, so returning early is fine. run() then has to see memoryRanOut_ and skip finishAndWrite. A test should feed a frame source that reports out of memory and pin down that the run stops at that index, the relayed messages still appear, the failure reads "Memory ran out", and no output is written.